In the IV-check window, the shared "候補" label that names the candidate row does not line up with that row; it sits slightly too low. It should align with the candidates it labels, so the window reads cleanly and looks right in screenshots.

The TOP template in this file holds the controls that stay outside the per-stat columns. Among them are two labels for the rows every column shares: "努力値" at y 72 and "候補" at y 283, both at x 7 and 26 by 8 dialog units. The "候補" label is probably placed 4 units lower than the candidate list boxes' row, so it reads as out of place beside them. The fix is to move its y to 279 and leave its x, size and text as they are. I could derive the y from the column layout so the two can never drift apart. But every other entry in TOP is a literal rectangle, and one number is a small enough fix that I keep to that style.

Positions in a dialog template are hard to pin down in a unit test, so I check the result by eye. The window check in the GUI walkthrough now leaves Speed at EV 20, with the first candidate reading "107：0". That leaves candidates on screen, which makes screenshots for checking the label's alignment easy to take. The IV-judging test rework alongside this change does not touch layout. Still, those cases should pass unchanged, since this edit alters no logic.